The coarse millisecond clock is written out twice: once in the errors file writer and once in the interaction yielder. The errors file copy calls CLOCK_MONOTONIC_COARSE with no fallback, so it will not build on systems that lack that clock, while the yielder's copy has a fallback. There should be one clock behaving the same everywhere, building wherever the yielder already builds.

Today ErrorsFile.cpp has its own coarseMilliseconds in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC_COARSE unconditionally and uses it to stamp m_lastFlush in the constructor and in flush(). flushIfDue flushes once at least 1000 ms have passed. The yielder header has a private static nowMs doing the same arithmetic, but guarded by #ifdef CLOCK_MONOTONIC_COARSE with a steady_clock fallback. Two copies can drift apart, and the unguarded one already has. I could add the same #ifdef to the errors file, but that keeps the duplication. A small shared CoarseClock.h exposing CoarseMilliseconds is the better place, and it should carry the guarded version, fallback included.

Both call sites then use CoarseMilliseconds, and the now-unneeded <ctime> include leaves both files, with <chrono> leaving the yielder. Values from the clock are only ever subtracted from one another, never compared with wall time, so switching to the fallback epoch is harmless. The yielder's int64 m_last and its -1 sentinel stay as they are. Other places that read a coarse clock probably exist and still need a look. A test should check that flushIfDue does nothing right after a flush and flushes once 1000 ms have passed, and that the yielder still skips yields inside its interval.